Retry handling for scale communications is scattered and inconsistent. The connection manager has its own attempt helper, the rank-table reader hand-rolls its own loop, and callers hard-code an attempt count of 5 in several places. Commands also always have to be given the open link and the scale's address by hand. I want one shared retry policy, and a simple way to run commands against a particular scale on the open link. Behaviour should stay the same, and when no link is open the caller should get a clear "Comms Failure" error.

Right now the connection manager defines and exports `Attempt(int attempts, step)`. It swallows std::exception up to the given count and returns false when every attempt fails. `ReadScaleInfo` calls it with a local `Attempts = 5`. `GetAllRankInfo` has its own loop that rethrows the last EComm, and the probe command and `ScaleReader` also pass 5 or their own constant. I'll move retrying into a shared comms retry header. It will have an `Attempt` that takes only the step, a `Retried` that returns a value and rethrows the final failure, and a `CommsAttempts` constant. All of these callers then switch to them, and the manager's own declaration and definition go away. I'm not putting the count in each caller, because that is exactly how the current copies have ended up with separate hard-coded fives.

Separately, I'll add `ScaleHandle`, which binds a link to an address and version, plus a `ConnectionManager::scaleHandle(scale)`. When `m_link` is null it throws EComm with `CommsText::failure()`, matching the check inside `ReadScaleInfo`. A simulator test should check that a handle's commands reach only its own scale: a fixed-weight write on scale 2 must not change scale 1. It should also check that `retried` on an address where no scale answers throws EComm once every attempt has failed.